The velocity and gravity arrows in the 2D orbit view are drawn at fixed linear scales, so they stop being useful away from low orbit. Gravity is 59 px at the launch pad, only about 3 px at 29 000 km, and nothing visible near the Moon's distance. I want both arrows readable across the whole range, from the pad out to lunar distance, with the direction always clear. The view should also state the scale while the arrows are on, so students know how to read the lengths.

Right now orbitArrows multiplies the 2D velocity components by kVelocityPixels (6 px per km/s). It turns gravity, μ/r², into pixels with kGravityPixels (6000 px per km/s²). Gravity falls with the square of distance, so one linear scale can't cover it. At the surface it is 59 px, and a little way out it is a few pixels. Raising the factor would only make the pad arrow huge. Speed covers a smaller range, but an apogee's fraction of a km/s still comes out as a stub.

I'll make the length logarithmic: a fixed number of pixels per tenfold, counted from a "zero" value that is drawn with no length. For gravity that is 12 px per decade from 1e-7 km/s². The pad then gets about 59.9 px and the Moon's distance about 17.2 px. For velocity it is 15 px per decade from 0.01 km/s, so 12 km/s gives about 46.2 px. Below the zero value the log goes negative. I'll clamp the length to kShortest (8 px) so that the arrowhead from arrowHead still shows direction. The direction itself comes from the unit vector: scale the components by length / magnitude. A zero speed needs its own degenerate arrow, as r = 0 already has for gravity. I'll put the length functions in the header so they can be tested directly.

A log scale can't be read without a key. The view needs a label giving the scale text, kept in the header as kScaleText. It should show only while the vectors are visible and sit inside the view. Tests should pin the 7000 km case (43.126 and 58.924 px), gravity at the pad, 29 000 km, geostationary and the Moon, the clamp at tiny values, and the label's text and visibility.